The noise gauge recomputes its trimmed mean after every group. Each time, it copies the window's groups that said something and searches them again for the quarter-rank reference. This happens once per group on every scan, and it still costs a noticeable share of the scan beside the samples themselves.

I want the per-group refresh to be cheap. It should return exactly the same reference and variance as today, bit for bit, including after a loud stretch is folded back into the window and as the ring wraps. Measured noise levels must not change.

Right now `Refresh` walks the ring's last `held` slots in the order they ended. It copies every slot with `mGroups[at] > 0.0` into local `said`/`counts` arrays. It then calls `QuarterGroup`, an insertion into the `kGroups / 4 + 1` smallest values, to get the `(n / 4)`-th smallest. A second loop over the copies keeps groups that are at most `kTrimAbove * reference` and for which `kTrimBelow * group >= reference`, and sums `group * counts[i]`. The window changes by only one group per call: one group leaves and one enters. Yet every call redoes the copy and the selection from scratch. That repeated work is where the time goes. The comment on `QuarterGroup` already records that a full sort was worse.

My plan is to keep the window's nonzero groups in a small sorted array, `mRanks`, with its size in `mRanked`. The reference then becomes a read of `mRanks[mRanked / 4]`, the same rank `QuarterGroup` picked. In `EndGroup`, before the new group takes its slot, I take out the group that leaves. That group is at index `mEnded - mWindow`, and it was only ever ranked if that index is at least `mFrom`. After that I place the new group and insert it. Inserting and removing are linear shifts in an array of at most `kGroups` entries, which is trivial. A heap or a balanced tree would buy nothing at this size and would make removing an arbitrary value more awkward. Removal matches by value. Duplicates are harmless, because any equal entry is interchangeable for ranking. Zero and non-positive values are never ranked, and `!(group > 0.0)` also keeps a NaN out. If a value is not found, removal does nothing.

`Grown` is the awkward case. It moves `mFrom` forward and overwrites some slots with the loud groups. Patching ranks slot by slot there would be error-prone, so I rebuild the ranks from `mFrom` to `mEnded` after the loud groups are placed. This is rare, so the cost does not matter. I also need to check whether anything else resets `mFrom` or the ring. Any such place must also clear or rebuild `mRanked`, or the ranks will drift from the window.

The trimmed sum still has to visit every slot. I could sum over `mRanks` instead, but then the additions would run in sorted order rather than ring order, and the result could round differently from today. So `Refresh` keeps walking the ring in the order the groups ended, reading the slots directly instead of copying them. Zero slots fall out naturally: `reference` is positive, so `kTrimBelow * 0 >= reference` fails. To save the multiply in the loop, I store `mWeighed[slot] = group * quiet` when the slot is written. It is the same product as before, so the rounding is identical. A small `Place` helper writes all three ring arrays together, so `EndGroup` and `Grown` cannot get them out of step. The early return compares `mRanked` with `std::max(least, 1)`, which matches the old count `n`.

The header comment on `kGroups` cites `QuarterGroup`, so it needs rewording. The new members and helpers need declarations beside `mGroups` and `mCounts`.

A test should feed long group sequences through the gauge. It should check that `mVariance`/`mSd` match a brute-force trimmed mean computed from the ring, exactly and not just within a tolerance. The sequences should include zero groups, repeated equal values, wrap-around past `mWindow`, and a `Grown` that overwrites slots and moves `mFrom`. The test should also confirm that `mRanked` always equals the number of positive groups in the window.